The benchmark reports what the measurement history costs only for the panel of a unit that is on. It compares that panel with and without history kept, but the panel of a unit that is off also keeps history, and its cost is never measured. I want the summary to give the with/without figures for both panels against the same goal of at most +10 ms per minute. Then a regression that only shows on the off-unit panel gets noticed too, which matters now that the history store's open and damage handling is changing.

Today `child` picks station "02" only when the kind is exactly "panel-off", and it turns history off only when the kind is exactly "panel-on-no-history". The kinds list in `main` has five fixed entries, and the summary reads the no-history median from `kinds[4]`. An off-unit variant without history therefore cannot be expressed. A new kind would fall through to station "01" with history kept, and it would silently measure the wrong thing.

I'll add "panel-off-no-history" and make the child derive both properties from the name instead of matching whole strings. Station "02" applies when the kind starts with "panel-off", and history is kept unless the kind ends with "-no-history". I checked the edge cases. "panel-on-no-history" does not start with "panel-off", so it stays on station "01". Plain "panel-off" does not end with "-no-history", so it keeps history. "list" and "session" match neither test. Matching by prefix and suffix is simpler than adding one more equality branch per combination, and it keeps the names self-describing. I append both no-history kinds after the existing four so that indices 0 to 4 keep their meaning and the new one lands at index 5. The list then can't be const, and a short comment says why those two entries exist.

The summary line gets rewritten to state the goal once and then report both pairs: on with/without and the delta, and off with/without and the delta. The off-with-history median comes from the "panel-off" runs, probably the `offUnit` value the summary already computes for its earlier lines. That is worth confirming before I use it. Each round also runs one more child, so a full run gets longer. There is no test for the benchmark itself. What I check is that the printed line carries six numbers in the right order and that the off/no-history child really runs station "02" with history off.